The crash-leftovers test that starts a pretend running session through setsid and sh leaves a `sleep 300` process behind after it finishes. Cleanup only kills the direct child. It also runs only when the test reaches its last line, so a failed assertion leaves the whole session running. Each run can therefore strand stray sleeps, which may go unreaped if nothing collects them. The test should always tear down the entire session it started, both the shell and its sleep, whatever the checks find.

Today the test starts setsid -w with a shell command that sleeps 300 seconds and then names the running settings file. At the very end it calls session.kill() and session.waitForFinished(). That only signals the setsid process, or the shell if setsid has exec'd into it. The sleep is a separate process in the new session and survives. If an ASSERT or an early return fires first, none of the cleanup runs at all.

I want to kill the whole process group, and do it from a scope guard so it runs on every exit path. To get the group id, I have the shell echo `$$` first. Since setsid makes the shell the session and group leader, that pid is also the group id. I read a line with waitForReadyRead, parse it, and only signal `-group` when the value is above 1, so kill never hits group 0 or 1 on a bad read.

Ordering needs care. SIGKILL on the group would take down the shell and the sleep together. The sleep would then be reparented to an init that may never reap it. Instead I install `trap 'exit 0' TERM` and send SIGTERM to the group. The sleep dies, the shell runs its trap once the foreground sleep ends, and then it exits after reaping the child. If the process still hasn't finished within 30 seconds, I fall back to SIGKILL on the group. After that come session.kill() and waitForFinished() as a final net.

The guard is declared before ASSERT_GT(group, 1), so even a failed read still gets the QProcess killed. The old trailing cleanup lines go away, and QScopeGuard needs its include.